The pass benchmark only offers a "realistic" and a "sparse" inventory. Neither has the kind of names that should slow the similar-filename pass the most: many names that share most of their words but are never similar. Its timings and its "gap" (the longest stretch without a call of the host's pending-events hook) are also wall-clock only, so they jump around on a busy machine. I want a hostile inventory of roughly COUNT such names, a way to measure gaps in CPU time, and CPU time printed next to each pass's wall time. This lets us trust the worst-case numbers.

Today the benchmark builds one of two synthetic inventories, picked by the second argument. Any value other than "sparse" falls back to Realistic. It then times the exact-filename, exact-filesize and similar-filename passes through MatchPasses. QuietHost records the longest gap between hook calls. Its Tick reads clock_.nsecsElapsed(), so every gap is wall time, and each pass's duration comes from a QElapsedTimer. On a shared machine both numbers pick up other processes' scheduling. I want a steadier figure without giving up the wall one.

For the inventory I add a third mix, "hostile". The names take the form "a{i} b{j} c{k} d{(i+j+k) mod K}" for i, j and k below K, with K the rounded cube root of COUNT. Every word then recurs K² times. Two names that agree on two of the first three words differ in the third, and that forces a different d word, so they differ in two words out of four. I expect that keeps them dissimilar, though I still need to check this against the similarity rule in the pass. The set therefore stresses any word index without producing rows. Because K is rounded, the real file count is K³ and not COUNT. So the header line should report global.FileCount() and not the argument. This affects the other mixes too; if they add exactly COUNT records, their header reads the same as before.

Folders change every 30 names, and sizes are random multiples of 7 below INT_MAX times 7. Equal sizes then stay rare, and the size pass doesn't swamp the measurement. I keep the fixed seed so runs can be repeated.

For CPU time I add a small helper that reads CLOCK_THREAD_CPUTIME_ID. Thread time fits because the passes run on the calling thread. A `cpuGaps` member on QuietHost switches Tick and StartGaps over to it. StartGaps must seed last_ from the CPU clock; otherwise the first gap would span the whole thread's lifetime. I leave it opt-in behind --cpu-gaps and don't make it the default. It costs a system call per hook call, which would distort wall times in the normal mode. Each pass's wall time always gets a "(cpu …)" figure beside it, since two clock reads per pass cost nothing. The gap label says "ms cpu" when that mode is on, so output from the two modes can't be confused. The usage comment at the top lists the new mix and flag.

Alongside this, the project's tests gain a common-words mode in RandomRecords, used on every other round of the every-pair comparison. Larger rounds happen more often. The abandon-at-n check now covers every events call instead of every 101st. I still need to look at how the interning hash and the row storage behave under this load. The hostile mix exists to expose exactly those paths.

Testing here is mostly by running it. A hostile run should report 0 similar rows, and with --every-pair its rows should agree with the plain method. Counts that aren't perfect cubes should print the rounded K³ total. With --cpu-gaps, the CPU gap should never exceed the wall duration of its pass by more than clock noise.